The main window is meant to cover the desktop's work area when it opens, but the title bar and frame end up partly off-screen. The whole window, title bar and border included, should fit the work area, and the other main form should behave the same way.

The constructor currently passes the primary screen's availableGeometry straight to setGeometry. In Qt, setGeometry places the client area and excludes the window frame. So the work-area rectangle ends up as the inside of the window, and the title bar and borders sit outside it, above the top edge and past the sides. The other main form does the same thing using screen() instead of the primary screen, so it has the same problem.

Correcting this means working out the frame margins, which are probably only reliable once the window has a native frame. Because two forms need it, I am putting this in a shared ScreenFit::fill and calling it from both constructors instead of copying the arithmetic twice. The helper still needs a look to decide which screen it uses, given that the two callers picked screens differently. It also has to handle the case where there is no screen. A test should check that frameGeometry lies within availableGeometry.